The headless mode's usage text hardcodes the list of key names that script events accept. It can drift out of sync with the keys the script parser really understands, so users get a wrong or incomplete list. The help should always list exactly the key names the parser accepts.

Right now print_headless_usage passes a fixed string to its printf-style call. The string lists esc, enter, space, ctrl, the arrows, insert/delete/home/end/pageup/pagedown, f1..f10, a..z and 0..9, and game_version() fills the one format slot. That list is typed by hand, separate from whatever table the script parser uses to map key names. Any key added to or renamed in the parser won't show up in the help unless someone remembers to edit this text. I want the help to be built from the parser's own key list. So I'll pull in present/keys.h and call a helper there, script_key_names(), that returns a std::string. Its .c_str() goes into a new %s slot after game_version().

I'm also reordering the text. The comment note now comes before the key list, which sits on its own "Keys: %s." line. The key list may be long, so that keeps it from running into the sentence about comments. The %s slots must match the argument order: version first, then keys. The helper probably has to go into keys.h next to the key table and be formatted as a comma-separated list. Whether it collapses ranges like a..z still needs a decision. A test should check that every name the parser accepts appears in the usage output, and that each listed name parses.